Window 183's old drawing writes its address comparisons ("= 1111", six plain "=", and "= 0000") as text in plain boxes that no wire enters. The circuit reader sees no comparator there, so nothing checks what those outputs are painted from, and the layout checker stays silent. The checker should refuse each such comparison-as-text box, and the window should be redrawn so its comparisons are real comparator blocks the circuit check can judge.

Today a box in v3_183 that only carries a label beginning with "=" reads as an ordinary unwired box. ReadCircuit yields no block with function "comparator" for it. Because no comparator exists, whatever colour the drawing gives the comparison outputs goes unjudged, and CheckLayout does not flag the boxes. The drawing looks like logic, but to the checker it is decoration.

I want CheckLayout to reject a box whose text is a comparison ("=" on its own or "= " followed by a pattern) when the reader did not turn it into a comparator. The message should say "the comparison \"=" and add "which is no comparator", so the fault is clear. I prefer refusing these boxes to guessing comparator semantics from loose text. The text gives no inputs, because no wire enters, so inferring a comparator would invent wiring. The check has to fire only on these boxes and on nothing else in the drawing, so other labels that happen to contain "=" need a look to avoid false hits. Separately, the current v3_183 layout gets redrawn with real comparators.

The test keeps the old drawing as the fixture v3_183 and loads the redrawn layout through LoadLayout. On the fixture it pins down three things: no comparator blocks, exactly eight faults, and every fault carries both phrases. On the redrawn layout it pins down exactly three comparator blocks. It needs the layout_check header included in this test file.